The XY scope on the message thread reaches into the processor's XY rings itself and rebuilds the oldest-first order on its own. The ring size 2048 is also hard-coded in several places. I want one tested way to read the ring oldest-first from any thread, with the size defined in one place.

Today the header declares xyRingL and xyRingR as 2048-element arrays of RelaxedAtomic<float>. The writer wraps its index with & 2047. XYScopeComponent::timerCallback loads xyRingIndex and recomputes (index + k) & (ringSize - 1) itself to walk the ring. So the wrap rule and the size live in three places that must agree. The reader's half of the logic also sits in UI code where no test reaches it.

I will give the processor a single power-of-two size constant and use it for both arrays and in the writer's mask. I will add a const noexcept read method that copies both rings oldest-first into caller buffers. Masking the loaded index keeps a stray value in range. The comment should admit that values are read one at a time, so a chunk written meanwhile may show partly. Scope gets the same treatment with its own ringSize and readOldestFirst. The component copies into its own freshLeft and freshRight buffers before its filtering loop, and those buffers still need sizing there. A test should set the index mid-ring, for example at 1500, and check that the copy starts there, wraps to 0, and keeps left and right paired.